The simulator's `--fault` option can inject only five failures: no answer, negative, bad checksum, late and pending. Testers also have to cope with a wrong reply, a truncated reply, a reply that repeats without end, and a line that drops mid-answer. Add those four kinds. Where an ALDL ECU cannot produce a kind, say why clearly instead of silently doing nothing.

Today `FaultKind` has five values, and the header declares only `fault_name` and `parse_fault`. The parser keeps a name-to-kind table, and its unknown-kind error hardcodes the list "no-answer, negative, bad-checksum, late, pending". I am adding four kinds: `Wrong` (a keep-alive's answer, 7E, in place of the real one), `Short` (the service byte, the identifier and three zero bytes), `Endless` (the same frame repeated forever) and `Cut` (half the answer, then the line closes). The header comments say exactly what each one sends.

Pending and Wrong cannot happen on ALDL, because ALDL has no response-pending answer and no keep-alive answer to send instead. I will not scatter those checks around the code. Each table row will carry its own refusal reason, and a new `aldl_refusal` function will look it up; it returns an empty string when the ALDL ECU can show the kind. The error message will list the names from the same table, so it cannot fall out of date again.

Other code has to follow. The K-line front needs to build each new fault, and the reply probably needs flags for endless and cut. The usage text needs updating. The ALDL side will probably have to call `aldl_refusal` when it starts up; I still need to check that.

Tests should cover:
- parsing each of the four new names;
- an unknown kind producing an error that lists all nine names;
- `aldl_refusal` being non-empty for pending and wrong only.